The message-box helpers in frmMsgCom do not match the layout the project's formatter produces. The `msgCom` parameter list and the `msgCom` call inside `MsgErrfrm` wrap earlier than the line width allows. A formatting check would flag them, and they would add noise to later reviews. The file should match the formatter's output with no change in behaviour.

At present the `msgCom` declaration breaks its parameter list after `pbSuona`, so `piLatiForm` starts the next line, though it fits on the line with `pvTitolo` and `piLargForm`. The `MsgErrfrm` overload taking `pverr` likewise wraps its `msgCom` call before the second `std::nullopt` when that argument still fits on the first line. Nothing is wrong semantically. The lines were just not packed the way the formatter's bin-packing at the column limit would pack them. Other files calling `msgCom` are being reflowed in the same pass for the same reason.

I will rerun the formatter rather than hand-edit. That way the result matches what the tool produces and stays stable on the next run. Each rewrapped line stays within the same width limit as its neighbours. Parameter order, types, defaults and the argument values passed to `msgCom` all stay the same. So callers are untouched and no new test is needed. The existing build and any formatter check are enough to confirm that the output is identical and the file is clean.